Several source files each keep their own copy of the same small text helpers: blank trimming, a digit test, and their own reading of the decimal number grammar. The copies can drift apart, so the same text may be read differently in different places. Each should share one definition so that number and blank handling stay consistent across the project.

In this file, IsBlank treats a space or a tab as blank, and Trim uses it to strip blanks from both ends of a string_view. The settings reader has its own TrimBlanks function with the same rule and its own IsDecimalNumber. The converter's Split trims again by hand and scans sign, digits, fraction and exponent once more. Since I am moving the shared pieces into number/Characters.h, this file should include that header and drop its local IsBlank and Trim. Its existing calls will then pick up the shared Trim. IsQuote and AsciiLower are only used here, so they stay.

The shared Trim has to keep the space-and-tab rule exactly. Otherwise the callers here would start trimming differently. I still need to check that no other local use of IsBlank is left behind in this file. Tests should confirm that trimming results are unchanged, including empty and all-blank text. The fuzz checks on the number readings should keep the converter, strict and paste readings in agreement.